Every time the application reports a latency or tail change, a fresh event is allocated. Some hosts change the oversampling from their processing thread, so a latency report can come from there and allocate memory. Repeated latency and tail reports should allocate nothing. An event that an observer has kept must still show the value it was posted with, and a report made from inside a notification must stay correct.

Today setLatency and setTailSize store the value and call notifyObservers with a new AudioApplicationEvent::integerEvent each time. That allocates a payload on every call. It is harmless on the user-interface thread but not when a host drives oversampling from its processing thread. My plan is to keep the last latency event and the last tail event as members, built in the constructor, and to route both setters through one helper. When the kept event's payload has a reference count of 1, only our member holds it, so I overwrite the int32 in place and post it again. Otherwise some observer still holds it, or a pass is under way and every observer's copy shares the container, so I make a new event and leave the held one as its holder saw it.

Posting happens on one thread at a time under controlMutex, so reading the count is enough. A test should reserve the observer's storage, count allocations over repeated reports and expect zero. It should check that a kept event still reads its original value and code after the next report. It should also check that an observer answering with setLatency during a notification gets its own event, ends with the right stored latency, and sees values in the order they were posted.